When evaluating a coupled-line filter at one frequency, every section recomputes the same normalised-frequency powers and exponentials in its dispersion models, even though all sections sit on one substrate. This makes frequency sweeps needlessly slow. The fix must give bit-identical results, including for any section on a different height.

Today FilterNetwork::at loops over microstrip_, and for each section that is its own first occurrence (first_[i] == i) it calls qvnams_modes. That call goes through lceff and lcdis, and each of those forms its own std::pow and std::exp terms of fn = 25.4·f·h. Those terms depend only on fn. For sections on one substrate they come out the same, so the work is repeated per section at every frequency. I want to form them once per call to at, from the front section, and pass them down. qvnams_modes gets an overload that takes the shared terms, and lceff, lcdis and mszo get matching overloads. The old three-argument qvnams_modes stays and forwards an unformed terms object, so other callers keep their behaviour.

The tricky part is correctness when a section's h differs. For that, terms_for checks that the shared terms were formed for exactly that fn, bit for bit, and otherwise forms local ones. An empty microstrip_ needs a default (unformed) terms object instead of front(). The msorsl_ != 1 branch probably still evaluates each section alone, which is fine. Tests should check that matrices are bit-identical to the per-section path across frequencies. They should also cover a filter whose sections have mixed heights, and the empty-filter case.